In the rules edit impact view, each "New problem" and "Problem gone" row under a roster shows the problem text in the Why column, and its tooltip converts that same text again on its own. The tooltip should always show exactly what the cell shows, with the conversion done once per row.

Right now ShowImpact creates a child QTreeWidgetItem for each entry in roster.newProblems and roster.goneProblems. It passes FromRecordText(problem) as the fifth column and then chains setToolTip on the new item with a second FromRecordText(problem) call. The visible cell and the tooltip are built from two separate conversions of the same string. That wastes work on long problem lists. It also means that if FromRecordText ever stops returning the same result for the same input, or someone later edits one argument and not the other, the tooltip could drift from the cell it describes. I'll keep the new item in a local pointer and set the tooltip from row->text(WhyColumn). That ties the tooltip to what Qt actually stores in the cell. I prefer this to putting the converted QString in a local, because it also stays correct if the column contents are built some other way later.

The rest stays as it is: the same labels, the same empty middle columns, and the parent item. A test should fill a roster with new and gone problems, including non-ASCII text. It should then check that for every child row the WhyColumn tooltip equals the WhyColumn text.